The layout test fails outright on machines without the Liberation Sans and Liberation Mono fonts, because its measured sizes only agree with the design when those faces are in use. It should skip instead, with a message that names the Debian package to install, so that a missing font is not mistaken for a real layout regression.

Today LayoutTest goes straight into its data-driven comparisons, such as builtFormMatchesTable and resizeMovesNothing. The expected geometry depends on font metrics that only the Liberation faces share with the designed ones. On a system where Qt falls back to some other family, every comparison fails, and the output gives no hint that the cause is the environment. Two other suites are being changed to skip cleanly when djpeg or cjpeg is absent, and this suite should behave the same way.

I check once, in initTestCase, whether QFontDatabase::families() contains both "Liberation Sans" and "Liberation Mono". If either is missing, QSKIP skips the whole suite and names fonts-liberation2. Guarding each test separately would repeat the same check many times. Checking QFontInfo on a resolved font is the other option, but it is harder to read than a plain lookup by family name. The header has to include QFontDatabase. A test should pin down that the suite skips, rather than fails, when either family is absent.